The Moodle export of the line exercises has several practical problems. Each question tells students to type "decimal comma or point, as usual in your Moodle", but an English site reads "3,464" as 3464, so a file should target one site language and use its separator throughout, including the worked solution. In the interactive quiz mode there are no hints between tries. On a phone the two given lines sit side by side and overflow the screen. Answer feedback shows raw "F_g" and "x₁" instead of subscripts. In the mixed-kind quiz, question names give the kind away.

Right now, questionText and kindQuestionText hedge on the separator with "Dezimalkomma oder -punkt, wie in Ihrem Moodle üblich", and the feedback writes German commas, both "4,123" in the mistake messages and "4{,}123" in TeX. That hedge does not hold, because Moodle reads numbers by the site language's separators, and an English site reads a comma as a thousands separator. So I'll give FieldWidths a decimalPoint flag, set from sheet.decimalPoint in both writers. The question text will name the one separator to type, with an example. When the flag is on, the finished question text and feedback go through a small rewrite. It turns "{,}" into "." and turns a comma into a point only when there is a digit on each side. Point coordinates are written with a comma and a space, so they survive the rewrite. A "1,2" with no space would not survive, so I'll keep the messages in that form. The answer values themselves already use a point, so the cloze syntax is not affected.

Interactive mode already charges a penalty of 0.3333333, but appendQuestion writes no hints. I'll add a hints parameter and write each hint with shownumcorrect, so the student also learns how many blanks are right. The hints for skew lines may use the question's own vectors, including b − a, but must never state a result. The hints for mixed kinds must be identical for every kind, otherwise they would reveal the answer. There are two hints, which gives three tries. The category description should say so, and it should also say that the worked solution appears once the question is finished.

In writeKindsMoodle the name is the family title plus the search name plus e.number. The search name is the kind itself, and the number counts within its kind, so in a theme that shows names the question is answered before it is read. I'll name these questions by e.position and the group instead, which also removes the duplicate-number bookkeeping with the named set. The skew-only writer keeps its number-based names, because there the kind is not a secret.

Feedback inside the numerical and kind fields currently goes through clozeEscaped(xmlEscaped(...)). I want real subscripts for F_g, F_h, x₁, x₂, x₃ and n₀. I'll escape for XML first, then substitute the tags, so the tags themselves are not escaped. The search then resumes after the inserted text so it cannot match again. Finally the cloze feedback escaping is applied, and it has to leave the tags alone.

The distance field in a mixed-kind question gains a cutOffApart argument for distanceAnswers. In that case the distance cut off to three decimals gets its own answer ahead of the two-decimal rounding. A skew-only question keeps the two-decimal rounding as its second alternative, because tools read the answers back by position. The half-mark message in decimalField should say plainly that the number is wanted rounded to three decimals. givenLinesText splits g and h into two display blocks so they fit a phone screen.

For tests, I'll check that distanceAnswers with either setting keeps every value within the field width and always includes feedback. I'll also check that the new |(b − a)·n| mistake shows up for skew lines, and that no wrong distance falls inside the half-marks band. For the separator, I'll export a decimal-point sheet and confirm that no digit-comma-digit and no "{,}" remain, while coordinate lists are left as they were. I'll also confirm that every question carries two hint elements, and that mixed-kind names do not contain the kind.